The Correct window on the measure page only picks up the sound server and installer options once, when it is first opened. If the page is given a new server (for example after a reconnect) or new installer options later, the window keeps installing with the old ones. The window also does not exist until Correct is clicked, so anything that wants to reach it earlier gets nothing. I want the window to exist from the start, always install with the latest server and options, and let an install already under way finish with what it started with.

Today CMeasurePage keeps its own copies of the server (m_soundServer), the installer options (m_correctionOptions) and the level trims per output (m_levelTrims). On the first OnCorrect that finds a run it builds a CorrectionSession from the server and options as they stand, builds a CorrectionPanel around it, and wires up the choosers, the measure callback and the redraw signals. After that, setSoundServer and setCorrectionInstaller only update the page's copies. The session already holds its own server and options, so nothing reaches it. That is the bug. Because of the lazy creation, onFinished, redraw and correctionPanel() also have to allow for m_correction being null.

I could keep the lazy creation and have the two setters also push into the session when it exists. But then the state lives in two places and the null checks stay. I'd rather create the panel in the page constructor and let the panel own its session. The page then hands the server and options straight to m_correction->session(), and the page's own copies go away. CorrectionPanel gets a constructor that takes only a parent and builds the session itself, starting with no server and default options. CorrectionSession gets setServer and setOptions. Its header comment says that without a server, installing reports there is none, and that stays true.

Making the session's server and options changeable brings a threading catch. CorrectionSession::run starts a worker thread that read m_server and m_options through `this`. Once those can be reassigned from the window thread, the worker must not read them while it runs. So the worker lambda captures its own copies of the server pointer and the options when it starts. That also gives the behaviour I want: a new server affects the next action, while one under way keeps its own. The queued callback that clears m_busy and emits listed and finished stays as it is.

The level trims and the run lookup belong with the window, not the page. The panel gains offerLevelTrims, which keeps trims by output, and openRunOf. openRunOf copies the listed entries, finds the run with findRunOf, picks the trims for the run's output, opens the window, and returns the reason from CorrectionMessages when there is no run. OnCorrect then only picks the id and turns an empty id, or the reason returned, into a warning. That also lets the page drop its includes of StoredRunLookup and CorrectionMessages. The old code guarded entry against null before reading its name. Once the run is found from that id the entry is probably there, but I'll keep that in mind when moving the code.

The constructor has an ordering detail. The panel is built before m_fileChooser is assigned, but the file chooser callback only calls m_fileChooser later, through `this`, so that is fine. The correctionPanel() comment should now say the window exists but stays hidden until Correct is clicked. redraw can now just check isVisible(). Before Correct is clicked the window is hidden, so it adds no curves, as before.

Tests should check several things. correctionPanel() is non-null right after the page is built. A server set after the window has opened is the one the next install uses. No server gives NoServer. Trims given through useLevelTrims before Correct is clicked show up for a run of that output. Ideally, changing the server while an install is running does not affect that install. The existing messages for no selection and an unreadable run should come out unchanged.